When benchmarks in the suite run in parallel and need the same test clip, they can corrupt each other's output or fail. Each one should be able to make the clip at the same time and still end up with a valid clip, so that parallel runs are reliable.

Today `clip()` checks whether the clip file is readable. If it is not, it runs ffmpeg into a fixed partial path, the clip path plus ".part.mov", and then renames that file over the final path. Two processes that miss the clip at the same moment both write to that one partial file. They can clobber each other's output, and one rename can fail because the other already moved the file away. That rename error is treated as a failure, so `clip()` returns an empty result even though a good clip may now be in place.

I'll make the partial name unique to each process by adding `getpid()`. Each writer then owns its own file, and the last rename leaves a complete clip. That's fine because all writers produce the same content. I'm choosing this over a lock file, which would be more machinery for no real gain. I'll also stop treating a rename error as fatal when the final path is readable afterwards. One edge case remains: a failed rename can leave that process's pid-named partial file behind, and nothing cleans it up. A test should run two clip requests at once and check that both return the path and frame count.